Only the plain combo box can be skinned today. The skinned combo is tied to the plain class-library combo, so the extended combo gets none of the theme behaviour: no themed face, no themed dropped list, no subclassed edit. I want the extended combo to be skinned the same way, with its items drawn over the theme background. The plain skinned combo must keep working exactly as it does now for the code that already uses it.

Right now `TTeSComboBox` derives straight from `TComboBox`. Everything names that base directly: `Notification`, `IsOwnerDraw`, `CreateHandleDone` and `DestroyWnd` all forward to it, and the message table registers member pointers of `TTeSComboBox`. None of the skin logic depends on the combo being the plain one, though. That logic covers the edit and list hooks, the `ListThemed`/`EditThemed` checks, the thumb and button press state, and the theme link. So I want to make the class a template over its base and reuse it for both combos. The other options are copying the whole class for the extended combo, or moving the logic into a helper object that forwards messages. The template keeps a single copy of the hooks and the scroll handling, and the calls into the base still resolve at compile time.

Because the base becomes dependent, I need `this->` on inherited members such as `ComponentState`, `HandleAllocated` and `EditControl`. I also need to check that `TARVEL_CLASS` accepts a template name and a dependent base. The member definitions stay in the source file, so I declare `extern template` for the `TComboBox` case here. The source file then needs the matching explicit instantiation, plus one for the extended combo. `TTeSComboBox` becomes a thin subclass that inherits the constructor, so existing users don't change.

The extended combo draws more than a caption, probably an image too. So item drawing gets a virtual step, `DrawThemedContent`, which by default draws the caption in the theme's list-item font. The `face` flag tells the step whether it is drawing in the combo's face or in the list. Tests should pin down that the plain combo still draws and themes as before, and that an override of the content step gets called for both face and list items.